On Windows, tarvesk-table fails when the configuration file sits in a folder whose name has characters outside the ANSI code page, such as 工资-Nuñez-ő under code page 936. It also fails when the path exceeds MAX_PATH. Payroll folders are often named that way. The file should open and read correctly whatever its name, and messages should print the name as the user typed it.

Today the header declares platformProfileReader(), and on Windows it always returns readProfileWin32, which calls GetPrivateProfileStringA. main takes char** argv, which are ANSI bytes, so a character with no ANSI form is already lost before any file is opened. The A function is also limited to MAX_PATH. I want paths inside platform/ to be UTF-8 on Windows. Arguments come in through wmain and are converted to UTF-8, and files are opened with _wfopen. Long names get the "\\?\" prefix. Elsewhere paths stay the system's bytes.

I could drop readProfileWin32 entirely and always use our own reader. I would rather keep the platform's behaviour where it can apply. So I replace the reader getter with profileSource(path), which returns the whole ConfigSource. The decision depends on the path, so a getter with no argument can no longer express it. The rule: if exactAnsi gives the path with a round trip and no best-fit substitution, use readProfileWin32 with that path. Otherwise, if the path has a short 8.3 form, use readProfileWin32 with that. Otherwise, and on other systems, use our own reader. The header comment has to say that readProfileWin32 alone takes an ANSI path. The call site in main must switch from platformProfileReader() to profileSource, and the Windows reader's file loses its getter. Tests should pin down three things: a plain ANSI path keeps the Win32 reader, a non-ANSI name falls back to the short form, and a volume with no short names falls back to our reader.